The viewer is meant to build the model's GPU buffers once, on the first frame after a load, and then keep drawing from them while neither the model nor its shading changes. Nothing checks this today. A regression that rebuilt the buffers on every camera move or spin frame would pass every test, and users would only see it as slow interaction on big models. I want a test that counts buffer builds across a realistic session: load, drags, wheel, spin, redraw, then a shading change. It should fail if the count goes up when it should not, or stays put when the shading changes.

ModelBuffers::draw already decides when to rebuild. It compares the model's source, the layout, the colours, the fallback colour when one is in use, and whether the buffers are empty, and it calls build only when one of these differs. Nothing records how often that branch runs, so a test cannot tell "built once and reused" apart from "rebuilt every frame". The pixels look the same either way. I could infer rebuilds from timing or from modelBufferBytes, but timing is flaky, and the byte size stays the same when the same model is rebuilt. A plain counter is the honest signal. I'll add m_builds to ModelBuffers, increment it inside the rebuild branch right before build(), expose it as buildCount(), and pass it through CTavroView as modelBufferBuilds() so the GUI test can read it.

The test belongs with the existing ViewDrawingTest fixture, which already provides the view, the window and load(). I'll make it table-driven: each row is an action plus the expected number of builds since the start. Rows for load, left drag, right drag and wheel should all expect 1. The wheel has to go through a real QWheelEvent sent to the GL surface, and the drags go through QTest mouse events on m_pDC, so they follow the real input path. Spin toggles ID_PLAY, waits until at least five more frames have been drawn, then stops. An explicit RenderScene call stays at 1. Switching to ID_SHADING_SMOOTH should raise the count to 2, probably because the layout changes. Spinning in smooth shading should keep it at 2.

One edge case is the starting point. Earlier tests or the fixture may already have built buffers, so I'll take the count at the start and subtract it. The spin wait uses qWaitFor, so a stalled timer shows up as a failure rather than a hang. Streaming row.name into each expectation tells me which step broke.